Right-clicking a child window should always open that window's own popup menu. Today this is only exercised for a window in its normal state. Once a window such as Memory is maximized, nothing checks that it still gets its own popup rather than some other submenu. That popup is the window's menu merged into the bar after Run, so its first item should be 430. This needs a regression test.

Separately, every GUI test class repeats the same long setup and teardown for the scripted application. The cell-window tests should share that common setup instead of keeping their own copy.

Today CellWindowTest builds the whole application environment by hand. SetUp calls owl_test_app, resets the engine, app and frame state, and clears Boxes and Answers. It points HALV80_LOCK_DIR at a ScratchFolder and swaps in the record_box message-box sink. It installs run_body as the run hook, sets FrameStartHooks to gui_scripted_main with a local pass_checks stub, and scripts a single WaitKey. TearDown undoes the hooks and the sink, and it also clears the child factories and ends the command side. FrameTest, GuiBoardTest and ConsoleWindowTest carry near-identical copies, so a change to how the app starts means editing four places. I want all of them to derive from one GuiAppTest fixture that owns the scratch folder, the sink and the hooks. On top of it I want a UseScriptedCommandSide step for the tests that need the scripted main, and EndApp and ResetState for the two halves of teardown. The cell tests then keep only what is theirs: win_cells_reset_state, the project file and the LinesWindow factories.

I keep the split between EndApp and ResetState on purpose. win_cells_reset_state has to run after the app is torn down but before the engine and frame state are cleared, and a single teardown call would not let it sit between the two. I still need to confirm that EndApp clears every child factory, as the old loop over kChildCount did. If it does not, the LinesWindow factories would leak into the next test.

Now the behaviour. In the existing right-click test, the popup opened on the Memory window is the main frame's submenu at position 5. A second click within 3 ticks of the last menu opens nothing. I also want that popup's first item to be 430, which shows it is the Memory window's own menu merged after Run and not a neighbouring submenu. The menu bar order has moved so that View comes before Run, and the active child's menu takes its place in the bar. Position 5 is therefore only correct if the merge lands exactly there, and the item id pins that down.

The case I suspect of going wrong is a maximized child. A maximized MDI child probably changes what the bar holds, so any lookup by position may point at the wrong submenu. The right-click has to keep finding the window's own popup no matter how the child is shown. I'll check how the handler picks the submenu and make it ignore the zoomed state.

For the test, I continue from the same window. I hide the open popup, maximize Memory with SW_SHOWMAXIMIZED and process events. I assert IsZoomed so the test cannot pass vacuously on an unmaximized window. Two things would block the click for reasons unrelated to maximizing: the leftover mouse state and the 3-tick guard. So I set mouseState back to 0 and push HeartbeatTick forward by 10, well past the guard.

Then I right-click again and require a non-empty popup whose first item is 430. Finally I hide the popup so it does not outlive the test body and disturb teardown.